Searching the text of many records is slower than it needs to be. Every record's payload costs two separate reads of the database: one for the data block's head and one for the bytes after it, even though most payloads are short. The field search also works out again, for each record, which of a template's fields the search text could ever match and where each sits. Searches should take fewer reads and repeat less work per record. The bytes each record yields, and which reads succeed or fail, must stay exactly as they are now.

Today `AppendPayload` calls `DataHeadAt(block)` to get the head, which is one peek. It then peeks a second time for the payload, whose length is the head's size less `kDataHeadSize`, cut to the file by `Fit` and to `limit`. A search calls this for every record it visits, so each record costs two round trips even when the payload is a few dozen bytes. On the search side, `SearchFields` goes through the whole template each time and decides per field, by type class, whether the text can match.

I plan to read the head and the start of the payload in a single peek into `out`. That first read covers `kDataHeadSize` plus the limit clamped to between 0 and 512 bytes, fitted to the file. I decode the head from those bytes, erase them, and peek a second time only if the payload needs more than the first read already brought in. If the first read is less than a whole head, or the block is not positive, I put `out` back to its starting size and return false. I would rather not peek a guessed length twice or cache heads. One read sized to the common case keeps the function self-contained. Because I inline the head read, I need to check that `DataHeadAt` does no validation beyond the position and the length fit. If it does more, the failure cases would shift.

The edge cases must behave as before. With `limit <= 0`, or a head size below `kDataHeadSize`, the call returns true and appends nothing. When the payload is shorter than what was read, `out` is cut back to exactly n. `out` may already hold data, so every offset is relative to `at`. In `UpdateFromSource` I move the `autoUpdate`/`updateFrom` test to an early return, ahead of making the optional record; the behaviour there stays the same. For the search I cache a per-template plan holding the layout, its `DataLength`, and the fields that can match along with their offsets, and `SearchFields` loops over that plan.

Tests should cover payloads shorter than 512 bytes, exactly 512, and longer; a limit below the payload size; a limit of zero; a block near the end of the file; a non-empty `out` on entry; and a failed read leaving `out` unchanged. Search hits should match what they were before.